The numbers table names its two button columns with the abbreviation "Btn", while the other columns and the surrounding code spell words out. Give these columns full-word names everywhere they are used, so that naming stays consistent and readable. Tooltips, widths, delegates and column order must not change.

The column enum in NumbersMT ends with ColReadBtn and ColUploadBtn before ColumnCount. In this file, TextsOf maps them to no title and to kReadHint and kUploadHint. The ToolTipRole branch of data() returns LoadText(hint) only for those two columns and an empty QVariant for every other column. The grid binding also uses both names, for the 30-pixel widths and for setItemDelegateForColumn. That binding is already being reworked so that button clicks go through row callbacks, so this is a good time to settle the spelling. I rename the names in place, to ColReadButton and ColUploadButton, and do not add aliases. Aliases would leave two spellings in use.

The enumerators keep their position, so the column indices and ColumnCount stay the same. The hint constants and the tooltip logic stay as they are. Only the wrapped ternary needs its continuation re-indented. Every use has to change together: the enum header, TextsOf, data() and the grid binding. Any other user still needs a check, and the compiler will flag any that are missed. A test should show that both button columns still give their hint text as a tooltip, that other columns give none, and that the column count does not change.